Every fuzz run leaves its own orvo-fuzz-XXXXXX scratch folder behind in the system temporary folder, so they pile up over time. The folder should be removed when the process ends normally. A run that aborts on a failed check should still leave its folder behind for inspection.

ScratchFolder makes a directory with mkdtemp under temp_directory_path, once per process, and keeps the path in a function-local static string. Nothing ever deletes it, so each run leaves a folder behind. I don't want every caller, or some exit hook, to remember to clean up. Instead I'll wrap the path in a small struct whose destructor calls std::filesystem::remove_all with an error_code, so a missing or half-removed folder never throws during static destruction. The function-local static then holds that struct and returns a reference to its path member, which keeps the signature unchanged for callers.

This ties the folder's lifetime to static destruction. A normal return from main or a call to exit removes it. Fail probably ends the process by aborting, which skips static destructors, so a failed check leaves the folder there to look at. I still need to check that Fail really aborts rather than exits. The header comment should say the folder is removed at process end. A test should check that the folder is gone after a clean exit and still present after Fail.